A quest script's run can spawn entities many times, and every spawn is a separate entity read with fresh include budgets. A script that spawns repeatedly, or whose spawned texts call templates, can therefore make far more include work than one read allows, even though the run as a whole is already supposed to be bounded. Callers need a way to cap the includes of all the reads they make as one piece of work, with refusals reported by the caller. Tests and benchmarks also need to see how many includes were actually read and how many bytes they held.

Right now `read_ent` resets `g_nestedBudget` and `g_readBudget` at the start of every read. `Ent_Call` first charges `kEntCallCost` to those budgets, and to the nested one only when the call comes from an included text. It then reads the file and charges its size. That bounds one read well, but nothing carries across reads. A caller such as the quest runner, which probably reads entity texts for each spawn during one run, gets a full read budget every time. Its own byte budget for script files never sees the entity files at all.

I want a caller-supplied slot: a plain function pointer `EntSpendFn` taking bytes and a name and returning 1 or 0, installed with `Ent_SetOuterBudget`. The setter returns the slot it replaces so the caller can restore it, which keeps nesting simple. A budget object passed into `read_ent` would change every caller's signature, and the reader already keeps its per-read state in statics. In `Ent_Call`, the outer slot is asked after the nested and read budgets grant, both for the call cost and then for the file's bytes, so an inner refusal never consumes outer budget. The slot does its own logging, because the quest side already has its "say once" logic. The reader only remembers in `g_outerRefused` that it was refused, resets that in `read_ent`, and stops asking after the first refusal. That way each read asks at most once more after the slot has run dry. When no slot is set, `Ent_SpendOuter` simply grants.

The edge cases are these. A refusal of the file bytes comes after the buffer is read, so the buffer must still be freed. The call cost is charged even when the template is missing, so a text full of calls to a missing or tiny file still runs out of budget. Alongside this I add the `Ent_Included` counter, bumped once a file is actually read, for its calls and bytes. It lets a test show that calls stay within `kEntReadIncludeBudget / kEntCallCost` per read. On the quest side, its byte budget probably needs to become sticky once refused, so that later spawns do not reread refused files. Its wrapper also has to adapt `QueBudget_TakeBytes` to the 1/0 signature.

Tests should pin down two things. First, a level of thousands of calls to a tiny or a missing template logs the includes limit once and reads no more files than the budget allows. Second, with an outer slot that grants exactly three includes, five reads of two calls each get the light value from the template only in the first entities. The slot is refused exactly once in each read that asks. After the previous slot is restored, a read includes normally again.